The engine's accessors are named inconsistently: some read as bare nouns (rowSelector, activeRow, playingRow, kitLoaded) while others use get/is prefixes (getRhythms). The engine's public surface should follow one naming convention, so that callers and tests read uniformly and accessors are easier to find.

The end-to-end onset test drives the engine through rowSelector().select(c.row) and reads the selection back with activeRow(). It also calls getRhythms() on the same object, so the test mixes two styles. The engine class is getting get-prefixed names for these accessors, with getRowSelector and getActiveRow here, getPlayingRow elsewhere, and an is-prefix for the boolean kit check. Once that happens the old names no longer compile, so every caller has to move with it. I will do a straight rename. I will not keep the old names as aliases, because that would leave two ways to say the same thing.

In this file only the two call sites change. The row selection, the limiter and start/stop parameters, and the samples-per-tick arithmetic stay exactly as they are. The bad-input tests need the same mechanical update, and the fuzzer and the editor tests need it along with other changes. No new test is needed. The existing onset test passing unchanged is what confirms the rename kept behaviour intact.